The startup code passes unexplained literals to the framework: 2019.011 to RuntimeSetRBVersion and the 1, 1, 0, 0, 3 arguments to _x_SetVersionData. A maintainer cannot tell what these numbers mean or whether anything depends on them. Each needs a short explanation beside it.

In Main, once the exception helper is installed, the code calls fw::RuntimeSetRBVersion(2019.011) before EarlyStartup. In NewAppInstance, app->_x_SetVersionData(1, 1, 0, 0, 3, ...) is called with the "v. 1.1.0" strings. Neither call says what its numbers encode. I read 2019.011 as year.release, that is framework 2019 release 1.1, and the runtime only stores it. The five integers are major, minor, bug, non-release build and stage. The stage scale is 0 development, 1 alpha, 2 beta, 3 final, so 3 marks a final release.

I am only adding comments and leaving the values alone. That matches the sibling files, which explain kDegreesPerRadian, kNoIndex and HeaderType in place. I want each comment to say that nothing in Quarvel reads these values back, so nobody tries to tune them. No behaviour changes, so there is nothing new to test. A build check is enough.